Image collision treats a pixel as solid only when its alpha is at least half. So the faint anti-aliased edges of sprites never collide, and two images can visibly touch without registering a hit. Collisions should fire as soon as any visible pixels overlap.

Right now kSolidAlpha is 128, and the comment ties that to the line the "mask" blend mode draws at. A pixel counts as solid only at half alpha or more, so a sprite's soft rim sits outside its collision shape. Edges can overlap on screen and get no collision, which reads as a bug. I could keep the mask-aligned threshold and ask people to author harder edges. But the expectation is that anything visible can touch, so the cut should be "not fully transparent". Setting kSolidAlpha to 1 does that, assuming the comparison elsewhere is alpha >= kSolidAlpha. That use still needs a look to confirm it isn't a strict greater-than.

The comment about the mask-mode match has to be rewritten, since the two no longer agree. Collisions will now be slightly more generous than masked draws. If other code or docs describe collision masks in terms of the mask blend mode, they probably need updating too. Tests should pin the edge cases. A pixel at alpha 1 collides. A pixel at alpha 0 never does. Two sprites overlapping only in low-alpha rim pixels now report a collision.